The test operator answers a collection file for every chosen company at once. The only way to narrow it is by company inscription, so it cannot model a resend request, where the responsible party asks again for the answer to one specific guide. The operator should be able to answer only the guides whose bar codes are asked for, still filtered by company when that is given. Other parts of the operator also need to find the data file of a message that was already sent.

Today `Escolhida` reads the company line's `Inscricao` and accepts it when `opcoes.Empresas` is empty or contains the number as digits. That is all the selection there is. A resend request names a guide by its bar code, and one company can have more than one guide, so inscription alone is too coarse. The options struct is getting a `CodigosBarras` list of 44-digit codes. I will have `Escolhida` also read the company line's `CodigoBarras` field. It will require the code to be in that list whenever the list is non-empty. The two filters combine with a logical and, and an empty list keeps the current behaviour. So nothing changes for existing callers, and a request can give the code alone. I compare the field as stored, without normalising. That means the caller has to pass the 44 digits and not the formatted typed line; the test builds the typed line with `LinhaDigitavel`, so that conversion probably happens earlier.

The answer to a resend has to find the collection file that was sent before. `TOpcoesProcessamento` now carries the mailbox for this. It also has to read that file's data part. `ParteDados` already does this: it picks the `.KVT` part, or falls back to the first part. It sits in the anonymous namespace, though. I will move it out into `plx` and declare it in the header, unchanged, rather than copy it.

A test should check two cases. A request for a known guide comes back as that guide alone and loads. A request for a bar code never sent is not answered as if it matched. I also want to be sure an empty list still answers every company.